The sysinfo library reads screen geometry straight from Qt. It drags a QGuiApplication dependency into platform code, and its tests have to spin up a real QGuiApplication on the offscreen platform and a worker thread just to check screen facts. We want the library to stop knowing about Qt. Screen facts should come from whatever reader the application hands it, and there should be none when no reader is set. A reader that fails should cost only the screen list, not the other facts. The tests should be able to supply their own screens deterministically.

Today LiveSystemSource::screens() wraps guiApplicationScreens() in orEmpty. That function casts QCoreApplication::instance() to QGuiApplication and returns nothing without one. It also returns nothing when called off the application's thread, and otherwise it walks QGuiApplication::screens() into ScreenInfo values. The test for it builds a QGuiApplication with a fake argv and relies on the offscreen platform giving exactly one primary screen. It then runs a std::thread to check that a worker reads none. So the test pins Qt platform behaviour rather than our own logic, and the library carries a Qt GUI dependency it has no real need for.

I will replace the Qt code with a process-wide pluggable reader: setScreensSource takes a callable, and currentScreens calls it, or returns empty if none is installed. The state sits behind a mutex that is held only while the callable is copied or replaced, never while it runs, so a slow or re-entrant reader cannot deadlock a setter. The state object is leaked on purpose so threads reading during exit never touch a destroyed static. The GUI-thread check moves out of the library and into the reader the application installs. That is why the LiveSystemSource comment now says that the GUI reader answers only on the GUI thread, and why the SystemSource comment drops the QGuiApplication name. Whoever constructs the GUI still needs to install such a reader. That call site lives outside this library and still needs a look.

Because screens() still goes through orEmpty, a throwing reader should yield an empty list. all() should then still fill the other facts such as hostName. That is the edge case worth pinning down. The other is that setScreensSource(nullptr) returns us to no screens.

In the test file I drop the QGuiApplication and thread includes and add screens.h and stdexcept. The new test installs a lambda that returns one 3440x1440 screen named "wide". It checks that screens() and all().screens both see exactly one entry. It then installs a throwing reader and expects empty screens while all().hostName still equals systemHostName(). Finally it resets to nullptr so later tests start clean. The existing live-source test keeps expecting empty screens, with its comment updated to say that no reader is installed.